When `pack` is run with `--staging`, the `-o` archive target can point at the build's own working files, and nothing refuses it. One case is a path under the staging folder's TEMP tree, which every build empties. Another is the staging folder's lock file, which the run itself holds. Today the target is only checked against the map, its images and the option files. The wanted outcome is that these targets are refused before anything is built, with a clear reason, so that the archive is never written where the build wipes it or onto the lock.

In `packOne`, the target is checked by one call to `checkDeliveryTarget`, which takes the absolute output path and a list of option files: the defaults path and, if given, the password file. Per the comment, the build itself adds the map and its images. With `--staging` that leaves two of the build's own files open as targets: the `TEMP` tree under the staging folder, which every build empties, and the lock that `holdStagingFolder` has taken. An archive written into TEMP would be wiped by a later build, and the lock file could be overwritten.

I'll move the whole check into a helper, `targetIsFree`, which gets the options, the output path and the `StagingLock`. It keeps the existing option-file check and, only when `options.staging` is set, adds two more. The first is a containment test, `liesIn`, which compares the target's parent folder with the staging `TEMP` folder. It compares both by cleaned path and by canonical path, so that a symlinked staging folder or a `..` in the name is still caught. It also requires equality or a `/` boundary, so that a sibling like `TEMPX` is not caught. The canonical path is empty for missing folders, so empty strings must never match. The second compares the canonical path of the output with that of `lock.fileName()`, which catches the lock under another name through a link. If the lock's canonical path is empty, that check is skipped. The error strings go into the existing "as it %2" message.

A plain `.lock` name is already rejected as bad usage by the extension check, so the lock comparison mainly covers symbolic links or other names. Tests should cover: a target inside `staging/TEMP` and one nested deeper, both reporting "lies in the staging folder"; the lock path rejected; the password file rejected when passed through `--password-file`; and in every case the target left unchanged.